Each drive worker keeps the read buffer it used for the largest request it has ever read. After a few large writes, every worker that handled one is holding roughly a megabyte that it never releases. Memory then grows with the number of workers, not with how many large requests are actually in progress. A worker's own buffer should stay at its starting size. Large requests should use a small, shared amount of memory that is reused across workers.

Right now `read_request` takes a single buffer. When `peek_size` reports a request bigger than that buffer, it resizes the buffer to `std::min(size.bytes, max_presized_request)` and lets it grow further while pieces arrive. `worker_thread` owns that buffer for the whole life of the thread, so whatever a worker grew to, it keeps. I could shrink the buffer back after each large request, but that reallocates on every large write, which is the common case for a busy writer. I would rather pass `read_request` the worker's own buffer, which never grows, plus a separate buffer for large requests. That second buffer comes from a mutex-guarded pool owned by `drv_mgr`, and the pool keeps only a few. Two looks right, because one writer can have its next write being read while the previous one is still handled. A spare is kept only if it is non-empty and no larger than `max_presized_request`, so a buffer that grew past the presize is freed. A spare taken from the pool may be smaller than the new request, in which case it gets resized.

In the worker, the spare has to go back to the pool on every exit path from the loop body, including the `continue`s and the `break`. A small RAII guard placed right after the read handles that. The message span then has to point at `large` whenever `large` is non-empty. Tests should check four things. First, the worker's own buffer keeps its size. Second, a request of exactly 131072 bytes uses the own buffer and 131073 takes a spare. Third, a spare is no larger than the longest request it has held. Fourth, the pool keeps at most `keep` buffers and drops oversized ones.